Deleting everything from the camera does not reliably empty a memory card that holds nested folders. Files inside subfolders, the subfolders themselves, and empty folders should all be gone afterwards, each folder only after everything inside it. Passing the card's root "/" as the location should mean exactly the same as passing no location. This matters because users clear cards this way before an update, and a half-emptied card leaves stale files behind.

Deleting everything through the protocol camera with an empty path walks the card's listings and removes what it finds. Deep trees are where this probably goes wrong. The virtual camera's folder listing is being narrowed to hold only that folder's own files. That suggests a listing that also carried subfolders' files could make a name looked up in one folder resolve to another folder's file, so the walk deletes the wrong thing or misses one. The order matters too: a folder can only go once its files and its own subfolders are gone. The root also needs care, because "/" and "" should not take different paths through the code.

I want a test at the end-to-end level rather than against the listing alone, since what users see is whether DeleteCameraFile leaves the card empty. The test opens a CProtocolCamera over USB against the served card and fills the card with a realistic spread. That means files at the top level, files under DCIM with a numbered subfolder, a three-level SYSTEM/OLD/DEEP chain, and an EMPTY/INNER pair with no files at all. It then deletes with the location "" and again with "/".

The test pins down three things. DeleteCameraFile returns 0, std::filesystem::is_empty holds for the card directory afterwards, and CloseCamera still succeeds. Running both paths in one loop, with the tree rebuilt each time and a SCOPED_TRACE naming the path, shows which spelling of the root fails, if either does. The empty nested folders cover the case where no file listing ever mentions them.